A number typed with more digits than a double can hold is read as 0 by LeadingNumber. A value far too large to represent ends up as zero instead of as a huge value, so an absurd entry quietly turns into the smallest possible one. Such a number should read as infinity, keeping its sign, and one too small to represent should read as 0. Ordinary inputs must read exactly as before. Separately, the places where a float is silently widened to a double should say so explicitly, so the build stays clean under stricter conversion warnings.

LeadingNumber skips blanks, takes an optional sign, then scans digits with at most one period and hands that span to std::from_chars in fixed format. It throws the result away and keeps the value, which starts at 0. When the span is out of range for a double, from_chars reports result_out_of_range and leaves the value untouched. A string of hundreds of nonzero digits therefore comes back as 0, and so does its negative. No exponent is accepted, so this is the only route to overflow, and it happens with a long digit string.

I will read the error code and, on result_out_of_range, decide which side of the range was missed. Parsing into a long double, or recounting digits afterwards, would also work but costs more than needed. The scan already sees each character, so I can keep one more flag that records whether a nonzero digit appears before the period. If one does, the number is at least 1 and can only have overflowed, so it becomes infinity. If not, the number is below 1 and can only have underflowed, so it becomes 0. Leading zeros such as "0000.5" do not set the flag, which is right. The sign is applied afterwards as before, so a negative overflow gives minus infinity. The comment above the function should state both outcomes. The file also needs limits and system_error included.

The other edits are behaviour-neutral: implicit float-to-double conversions become static_casts. This covers kPanStep in Pan, r and x in MapLoad, and the frame's aspectRatio, chartRadius and chartScale along with magnitude. Probably a stricter promotion warning is being turned on for the whole project, since the same pattern is being fixed in the grid painter, the opening chart and the schematic's ground rail. I will keep the existing order of multiplication in MapLoad, including the product-dependent ordering. Rounding must not change, so nothing besides the casts should move.

A test should feed a few hundred nonzero digits and expect positive infinity, and the same with a minus sign and expect negative infinity. A period followed by a few hundred zeros and then a 1 should give 0. Ordinary values, leading zeros, blank-only text and text without digits should read as before. A mapping test comparing MapLoad output before and after would confirm the casts change nothing.